The COPY Out ('H') and COPY In ('G') response readers decode the column list by its column count and ignore the message's length field. When the two disagree, the reader leaves the stream out of step, and the next bytes get taken for COPY data. Such responses should be refused with the existing "Invalid COPY Out message length" or "Invalid COPY IN message length" error.

In `CopyMsgUtil::getCopyResponse`, the okType branch reads the format byte and the two-byte column count, then loops over `columns` and reads two bytes per column. It never checks the header's length against the bytes it consumes. A length that is too long leaves unread bytes that the next read treats as a message. A length that is too short makes the loop read past the message. A negative count, such as 0xffff, simply skips the loop. I could read by length and skip any leftover bytes, but a reply that contradicts itself is not trustworthy either way, so I fail with the existing `lengthText`.

There are two checks. First, taking the length from `bigEndian32(header + 1)`, a length under 7 (the length word, format and count) fails before any body byte is read. Second, after reading the count, the check rejects `columns < 0` and any length other than 7 plus 2 per column. The test should cover these cases: an 'H' body longer than the count implies, one shorter, a negative count, a body too short to hold the count, and a 'G' body with a trailing extra code. Each case is followed by a 'Z', and each must raise `MuleCopyException` with the right text.